Logging from acdbRToS has to say which overload was called. Today a test that reads the host's event log cannot tell the four-argument call apart from the five-argument one. Each call should leave an event naming its form, its value, its unit, its precision and the text it returns. Callers and tests can then confirm which entry point the plug-in actually uses.

The RToSTable test already walks a table of values through both forms of acdbRToS and compares the text each one returns. It also checks the RTERROR cases for a buffer that is too small and for a unit other than decimal. What it cannot do is show which overload produced a result, because nothing in the test reads the host's event log. The simhost test API already exposes eventCount() and events(from), so I will take a mark before the call and read only the events that come after it. This is simpler than clearing the log, and it keeps the test away from any earlier events.

The four-argument path probably logs through the shared event recorder; that still needs a look, and its wording must be "acdbRToS/4 …". I will test a single clear case: 1.5 with unit 2 and precision 1, which should log "acdbRToS/4 1.5 unit 2 precision 1 -> 1.5". The test should first assert that the event list is not empty and then check that the last event has exactly that text. For this I need to include simhost/testapi.h.